Each new document makes its device create its drawing surfaces from scratch. For large bitmaps this means asking the system for fresh zeroed memory every time, and in a run that prints many documents that cost adds up. Deleting a surface then hands the memory straight back, only for the next document to ask for the same amount again. I want creating a large bitmap soon after an equal-sized one was deleted to be cheaper. Every bitmap the engine allocates must still start fully zeroed, whatever flags were passed, including BMF_NOZEROINIT.

Right now EngCreateBitmap allocates with calloc(1, cb) when the caller supplies no bits, so the memory always comes back zeroed, and the comment there makes clear that BMF_NOZEROINIT does not change this. EngDeleteSurface frees the bits whenever fOwnsBits is set. Because a device tears down its surfaces and rebuilds them for each document, the same large sizes get freed and allocated over and over. For big blocks the allocator probably hands out fresh pages each time, and faulting those in costs more than a memset over memory we already hold.

My plan is a small pool behind a mutex, since surfaces can be created and deleted from several threads. Deleted blocks of at least 256 KiB go into the pool, and it keeps at most four, oldest first. When it is full, the oldest is freed to make room. Take looks for a block of exactly the requested size and memsets it to zero before returning it. If there is no match, or the size is under the threshold, it falls back to calloc. Matching on exact size keeps cjBits true and avoids handing out a larger block than the surface records. The pool has to know the size at release, so Give uses so.cjBits. I am assuming that field holds the allocated size, and I should confirm that EngCreateBitmap sets it to cb. Give ignores a null pointer, and blocks we do not own never reach it because of the fOwnsBits check.

The pool is heap-allocated and never destroyed. Surfaces may still be deleted while statics are torn down, and a function-local static object could already be gone by then. A capped pool keeps the leak at exit bounded. Skipping the memset when NOZEROINIT is passed is tempting, but the existing rule is that bitmaps always come back zeroed, so reused memory gets cleared too.

The test should create a bitmap above the threshold, say 700 by 300 at 32bpp. It locks the surface, checks every byte of cjBits is zero, erases the surface to a non-zero colour, and deletes it. It repeats this a few rounds for the flag values 0, BMF_TOPDOWN and BMF_NOZEROINIT, so that a block dirtied in one round is proven to come back zeroed in the next.